The record page learns the in-time answer to a record delete or a remark change through its own pair of global ProtocolManager signals. Timeouts, late answers and malformed replies for the same requests already reach it through its reply owner. The wording for in-time answers is also kept apart from the wording the record texts class already holds for the late ones. I want every outcome of the page's own delete and remark requests to reach it through the one reply path. I also want their messages to sit with the other record wording, so the page tells and logs them consistently.

Today RecordManager connects ProtocolManager::DeleteRecordSuccess and ProtocolManager::ChangeRecordNoteSuccess to slot_DeleteRecordSuccess and slot_ChangeRecordNoteSuccess. Each slot switches on a uchar result. 0 means done, 1 refused and 2 no such record. Each case calls a local lambda that translates a QT_TR_NOOP string in the RecordManager context and logs it as a LogText tagged "RecordManager", Info for 0 and Error otherwise. Meanwhile replyOwner() already receives a ReplyNotice for the same requests and handles TimedOut, Late and the malformed case there. So one request's life is split across two channels. The in-time slot only works because of the comment's assumption that only this page deletes records and only a timely answer gets emitted.

I'll make the reply owner the single entry point. In the lambda, an InTime notice whose Msg_Type is RecordedManager goes to a new private deleteAnswered(int) when its Msg_Cmd is DeleteRecordInfo. It goes to noteAnswered(int) when the cmd is ChangeRecordNote. Both receive n.result(). Those checks come before the existing TimedOut and Late branches, so those keep their behaviour. Any other InTime notice still falls through to whatever follows, which I'd expect to be nothing for this page, but that's worth a glance. The two signal connections and the slot declarations in the header go away. The DeleteAllRecordSuccess connection stays, since deleting all records is not part of this.

I'm not leaving the words in RecordManager. RecordWords already holds late(change, done) for the same two kinds of change. So I'm adding RecordWords::answered(RecordCheck::Change, int), which returns a LogText in the "RecordWords" context for 0, 1 and 2, and an empty one for anything else. The strings are the same Chinese source texts as now. The remark's "not found" keeps its "请刷新后重试" tail and the delete's doesn't. The page then calls translated() for the screen and passes the LogText itself to the log, so the log keeps the line as written. Because the translation context moves from RecordManager to RecordWords, the translation files need updating or these lines will show untranslated.

I want the observable behaviour to stay close to what it is now. For an unknown result the old switch logged nothing and left the text empty. The new code logs only when the LogText is non-empty, and the text then comes out empty as well. The level stays Info for 0 and Error otherwise. In deleteAnswered, recordsGone({m_deleting}) still runs for 0 or 2, and the rest of the function uses the text as before. In noteAnswered, SeachRecord() still runs first, then lab_status gets the translated line, which is empty for an unknown result, as it was. The parameter widens from uchar to int. That should be harmless if n.result() yields the reply's status byte, which I believe it does but should confirm.

The same idea, where an in-time answer is just another outcome, also applies on the run side. RunWords::outcome gains an InTime case, and its test changes so that a refusal is told and a completed start or stop isn't. That keeps the two pages consistent. I should also check whether ProtocolManager still needs to emit the two record signals at all, or whether anything else listens to them.

Tests should pin down RecordWords::answered for both changes and each of 0, 1 and 2, including the differing "not found" texts and an empty result for 3. At the page level, an InTime notice for DeleteRecordInfo or ChangeRecordNote should reach the matching handler. Timed-out and late notices for the same commands must still go to onReplyTimedOut and onLateReply, not to the new handlers.